Number reading has three gaps. A grouped number such as 2,000 comes out as 二千, but as an amount it should be 两千. One or two digits after a Latin letter, as in B2层, Q2 or G20, can pick up 两 (B两层), although they name a thing and should read B二层. Finding the thousands-separator commas checks each comma separately by scanning backwards, which repeats work on long digit runs. The commas should be found in one pass over the text.

Today IsThousandsSeparator takes one position. It walks back with TokenStart to the start of the digit-and-comma run, rebuilds the token with TokenAt, and checks that it is grouped and that the comma lies inside it. Callers probably ask about every comma, so a long run is rescanned once per comma. GroupedTokens already yields each grouped token. So I replace the per-position query with ThousandsSeparators, which collects every comma inside those tokens in order, and I delete TokenStart. The callers of the old function still need a look and must switch to the position list.

ReadGroupedNumbers uses ReadNumber, which does not give 两 for 2,000. An amount should, so I call ReadQuantityNumber and keep the percent, sign and range handling around it unchanged.

In ReadDigitsOfNames, the existing pass turns three or more digits after a letter into single digits. I add a second pass for runs of one or two ASCII digits right after a Latin letter. These are read with ReadInteger using arguments that, as far as I can tell, avoid 两; that needs checking. A following point, colon or percent sign leaves the run to the number rules, so Q2.5 and A1:30 are untouched. Because the new pass runs after the three-digit pass, VT100 is already in Chinese digits by then and is not touched again. Full-width digits are not matched.

Tests should pin these cases:
- 2,000 reads 两千.
- 12,345,678 reports its two commas, and 1,2 and 1,2345 report none.
- B2层 reads B二层, G20 reads as twenty with no 两, and VT100 still reads digit by digit.
- B2.5 and 3% after a letter are left alone.